The decode benchmark tool, which has --strict and --min-fps, has no way to export Prometheus metrics, while gputuner --check can write them to a file with --prom-file. Both tools should offer the same option and produce metrics with consistent names, labels, run status and last-run timestamp, so one dashboard can read both.

Today gputuner's finish prints the report and, when promFile is set, handles the metrics itself. It takes the current time from a local unixNow, passes it into tunerMetrics, writes the rendered text with writeFileAtomically, and prints any error to stderr with a "gputuner:" prefix. The verdict's exit code is kept either way. Copying that clock, write and error code into the second tool would leave two copies that drift apart. So I move the run-level samples (a status gauge and a last-run timestamp, with the clock read inside) into a shared addRunSamples. Labels built by a shared deviceLabels lowercase the PCI bus id. The write-and-warn step goes into writeMetrics, which takes the program name for the stderr prefix.

In this file that means dropping unixNow and the chrono include, calling tunerMetrics(r) without a time argument, and calling writeMetrics with "gputuner". A failed write must still only warn, and the exit code must still come from report::exitCode. The status gauge is renamed from quelvan_gputuner_check_status to quelvan_gputuner_status, and existing dashboards probably need a look. Tests should check both metric names, the lowercased pci_bus_id label, and that an unwritable path prints a "gputuner: cannot write" message without changing the exit code.